The server window reads tolvane.conf in pieces. Each part (the record service, the audit trail, HL7 referral sending) opens the file on its own, and each checks only its own group. Warnings about the file have no single place to go. If a setting is refused without making any group unusable, for example an override of a locked key, the window says nothing about it. The window should take one shared, checked configuration. It should feed every part from that one configuration, and when it opens it should show the problems that were ignored rather than dropping them silently.

Right now TfrmServer gets the configuration path from hl7::defaultConfigPath(). activateRecordService hands that path to loadAuditSettings and loadRecordSettings, and startReferralSending calls referralSending_->configure with the same path. Each of these opens the INI file again through QSettings and reads its own group. The record loader is a good example: it handles a missing file as "all defaults", throws if QSettings reports an error, and copies every child key it finds. No part sees the whole file, so a problem that no single group owns has nowhere to be reported. The record and HL7 code now describe their keys as config::GroupSpec tables, and recordSettingsFrom takes a config::Configuration instead of a path. The window has to follow that.

I'll add a configuration_ member, built in the constructor's initialiser list. It uses settings.configuration when the caller passed one, and otherwise builds a shared const Configuration from loadProgramConfiguration(). runWindow already fills settings.configuration before it makes the window, and on a headless platform it exits with 2 if there are any problems. Keeping the fallback in the constructor still matters, because tests and other callers can build the window directly. The audit trail moves to auditSettingsFrom(*configuration_), the record service to recordSettingsFrom(*configuration_), and referral sending to configureFrom(*configuration_, settings_.hl7Receiver). The includes change to match: program_config.h comes in, the record headers are sorted, and eight_bit_text from record is replaced by eight_bit_names from station. I still need to check that nothing else in this file used the old header.

Problems come in two kinds. A problem with blocks set makes a group unusable. The reader of that group already reports it, as recordSettingsFrom does when it throws with problemsOf(group). Reporting it a second time from the window would show it twice. So reportIgnoredSettings only collects problems where blocks is false. It joins their text with newlines into one message and passes it to reportException, which shows one box instead of several. If there are no such problems it stays quiet. I call it after startTimer1 and before FormCreate runs in guarded, so the notice appears before anything is served or sent.

A test should check three things. First, that a non-blocking problem, such as an override of a locked key, produces exactly one report listing every such line. Second, that a blocking problem for [record] is not repeated in that report and still stops the record service, with the message that the record is not served. Third, that a configuration passed in through ServerSettings is used as given, and the files are not read again.